When the D-Bus session bus goes away, notifications posted before the center has noticed the loss hit the closed socket and are logged as "Failed to post" errors, one per post. They should be treated like any post made while the bus is away. Each should be dropped quietly, with the loss and the drops logged once, so a plain outage does not look like a run of failures.

Today, when a post finds `_connection` is null, the code increments `_dropped` and logs at most `kLoggedDrops` drop lines. A post made just after the daemon stops still has a connection object. `emitSignal` throws `sdbus::Error`, the catch logs "Failed to post", and it calls `schedulePump` so the pump later works out whether the bus was lost. Every post in that window therefore logs a failure. The loss is only seen afterwards, so none of those posts counts as dropped. I plan to move the drop accounting into a shared `drop(name)` helper. In the catch I will drain synchronously, because the read side then shows whether the bus is gone. After draining I still schedule the pump to deliver what was read. If `_connection` survives the drain, it was a refusal of this one message and "Failed to post" stays. Otherwise the post is dropped. Deferring the decision to the pump would be too late for this post.

The test stops the daemon and posts five times inside a single queued step of the main loop, so the posts run before the loop can read the closed socket. It then waits for `isAvailable()` to turn false. It asserts zero "Failed to post" lines, exactly one "connection was lost" line, and one "Dropped the distributed notification" line, since repeats are logged as one line plus a count.